The shutdown tests reach the Exit item by calling trigger() on the action. That skips everything the operator actually does: opening the menu, seeing the item, clicking it. A test still passes if the item is hidden, disabled, or missing from its menu. It also never sees what happens while a menu is open and the window's timers keep running. I want these tests to pick Exit from the menu on a window that is on screen and started, the way an operator finds it. Then a passing test means the real path works.

Today the Shutdown fixture has two exits. closeBox sends a QCloseEvent, which already stands in for the window system. The exit-item path calls w.pEnd->trigger(). It does this in the helper that ends a run and again inside AScanRefusesBothEntriesAndChangesNothing and TheFrequenciesComeFromTheBoxesOfTheEntry. trigger() fires the action directly, so nothing in these tests proves pEnd can be reached through the menu. The other suites are moving the same way, toward real input. Mouse presses go to Image1, clicks go to StatusBar1 panels, and menu items are chosen through a shared helper. The Shutdown tests should match.

For the exit item I'll replace trigger() with zvtest::chooseMenuItem(w.pEnd), which comes from support/Popups.h. I'll wrap each call in ASSERT_TRUE so that failing to reach the item stops the case right there. Otherwise it would show up later as a puzzling expectation failure. Because of that ASSERT, the shared close helper now needs to be a void function, which it already is.

A menu can only be opened on a window that exists on screen, so the window has to be shown first. I'll add a static showStarted(PSK31MAIN&). It calls show(), waits with qWaitForWindowExposed, and then waits via zvtest::waitUntil until Timer2 is no longer active. Timer2 is probably the startup timer that brings the engine up. Waiting for it to stop puts the window in the state the operator sees before using the menus. It also keeps the startup timer from firing in the middle of the test and changing state. Both looped tests call showStarted right after load(). That happens before the test writes PSKMEMO.DAT, captures ZORVATEK.INI, or sets the mode and frequency boxes, so the startup cannot overwrite what each case sets up.

There is a subtlety. While the menu is open, other timers keep running; the Displays suite found this with the PTT port timer calling into the library. The frequency test counts dispatch calls of IdRun, and the scan test checks that only one popup appeared with the refusal text. If any timer-driven traffic turns up while the menu is open, those counts could be affected. I'll check that these expectations still hold. If they don't, I'll narrow the filters rather than go back to trigger(). The close-box paths should not change.

The tests should pin down three things. Choosing Exit from the menu during a scan brings up exactly one OkOnly prompt with kScanRefusal and changes nothing on disk. Choosing Exit in each mode stores the frequencies from the entry boxes and sets the run switch exactly as the case expects. And reaching the item through the menu succeeds at all.